Several engine test files each carry their own private helpers for reading a whole file and for listing the files below a folder. The extract tests, the add tests and the progress-pumping tests all have a local listing routine, and in the pumping tests it returns a count instead of a list. The copies can drift apart, and a fix to one does not reach the others. There is already a shared test header for whole-file reads and writes. The wanted outcome is that all of these tests use one shared, consistently behaving read and listing helper, with their assertions unchanged.

Today the extract test file defines `readFile` and `filesBelow` in its anonymous namespace, next to its own `writeFile`. `readFile` opens the path read-only and returns all of it, or an empty array when the open fails. `filesBelow` walks the folder with a `QDirIterator` over files, hidden ones included, recursing into subdirectories. It collects each path relative to the folder and sorts the result. The add tests have a byte-for-byte copy of that `filesBelow`. The pumping tests have a variant named `filesBelow` that counts the same iteration and returns an int.

The shared test header already provides `WriteFile` and `ReadFile`. That `ReadFile` behaves exactly like the local `readFile`: an empty array on a failed open, otherwise the whole contents. So the local read helper can go, and its calls become `ReadFile`. I am leaving the extract file's own `writeFile` alone. It uses `QVERIFY` on the open and does not create the folder first, so it is not the same as `WriteFile`, and changing it is outside this job.

The listing helper moves into the header as an inline `FilesBelow` that returns the sorted relative list. The header then needs `QDirIterator` and `QStringList` includes, and its opening comment should mention folder listings as well. I am choosing the list form over the count form because the extract and add tests compare exact names, such as "a.txt", "b.txt" and "sub/c.txt", or "set001.zip". A count cannot express those checks, while a list's `size()` covers the pumping tests' needs. Keeping two helpers, one for lists and one for counts, would bring back the duplication I am trying to remove.

Edge cases: a folder that does not exist or is empty gives an empty list. Several tests rely on that with `isEmpty()` or a comparison against an empty `QStringList`, and it behaves the same as before. Hidden files still count, so a stray temporary dotfile next to an extracted file still fails the "no temporary file is left" check in `existingDestination`. Sorting stays, which keeps comparisons against literal lists order-independent of the iterator. The relative path is taken from `QDir(folder)`, so nested entries still read as "sub/c.txt".

Other code has to change too. Each of the three test files includes the shared header and drops its local copy. The pumping tests change `QCOMPARE(filesBelow(...), EntryCount)` to `QCOMPARE(FilesBelow(...).size(), EntryCount)`, and the `<= CancelAt` bound becomes `.size() <= CancelAt`. Those comparisons keep their exact meaning. The add file keeps `runTool` in its namespace. The extract file's namespace keeps only `writeFile`. Every call site in the extract tests switches to the capitalised names: the damaged-archive and split-volume fixtures, the specification-line checks, test mode, existing destinations, the refusal cases, the created folder, the unreadable archive, standard-input archives, and the spanned sets. Some `QDir`/`QDirIterator` includes in the test files may now be unused. They still need a look, but they are harmless if left.

No new test is needed, because the existing assertions are the check. Every comparison keeps its expected values, so the suites should pass unchanged. The helper's own guarantees are pinned by the cases that already exist: sorting and relative paths in `missingFolderIsCreatedOnRequest` and `setMadeByZipIsJoinedAndExtracted`, hidden-file inclusion in `existingDestination`, empty results in `testModeWritesNothing`, and the count bound in `cancelStopsTheExtractAtOnce`.